When the accurate selection runs a sampling pilot and then decides that exact computation, or uniform orderings over the order ideals, will meet the target, the following method asks the value function again for coalitions the pilot has already evaluated. Value calls are the expensive part, so this work is wasted, and the reported call count is higher than the method needs. For example, on a 14-node graph with no edges, exact after the pilot should cost exactly 2^14 calls. Each coalition should reach the user's function at most once per call to the selection, without memory growing beyond what the pilot used.

Right now `select_accurate` wraps `f` in a `counted` lambda that increments `calls` and forwards every coalition straight to `f`. The pilot samples, and the later stages can switch to `try_exact` or to the uniform orderings. Those methods build their coalitions on their own, so any coalition the pilot already paid for is paid for again. On the empty 14-node DAG, where exact should cost 16384 calls, the total ends up as 16384 plus all of the pilot's calls. Both `value_calls` and the budget accounting then overstate what the chosen method really needed.

I want a small memo between `counted` and `f`. It encodes each coalition as a bitset of `coalition_words(n)` 64-bit words, so node order inside the span does not matter. It looks the bitset up in a `LargeCoalitionCache`, and it only increments `calls` when the call really reaches `f`. I'll make it a non-copyable class, `PilotValues`, that holds references to `f` and `calls`, and keep `counted` as a thin lambda over it, so every downstream user of `counted` keeps working unchanged. I still need to confirm what the second constructor argument of `LargeCoalitionCache` means; passing `std::numeric_limits<std::size_t>::max()` probably just says "no entry". I'd also rather store the value only after `f` succeeds, so an error is never cached.

The simplest alternative is to memoise forever, but then memory would grow with whatever method follows, including a long importance run. Another option is to hand the pilot's values into the exact programme and the uniform sampler explicitly, but that means more plumbing through code that already takes a `ValueFunction`. I'll go with a recording flag. Lookups always work, but new values are stored only until the choice of method is settled. That bounds memory by the pilot's calls, and the cache still serves hits afterwards.

The hard part is stopping at every exit where no reuse can follow. Without `config.rel_error` nothing is predicted and no method follows, so I stop right after the first step. In the turn decision I stop when `cap <= counted_past`, when no ideals can be counted within the cap, and when there are no `steps`, which means importance sampling simply continues. In the later check I stop when `exact_tried` is set or `*ideals > cap`. When the result is `Turn::kUniform`, or when exact is about to be tried, recording stays on, because those are exactly the cases that reuse pilot values. Repeated coalitions inside the pilot itself now also cost only one call. That makes counts slightly lower, but they are still correct as calls that reached `f`.

The bitset is refilled with `std::ranges::fill` on every call, which is linear in the word count. That cost is negligible next to a value call, and reusing `words_` avoids allocation. The empty coalition maps to all-zero words, which is a normal key.

The test that pins this down uses `dag_from_ids(14, {})` with a tight relative error such as 0.005, chosen so that `predicted_calls` exceeds 16384 and exact is selected after the pilot. It asserts `is_exact`, asserts `value_calls == 16384` exactly, and checks that the values match `exact_dag` to within a relative 1e-12. Coverage and uniform-selection tests alongside it should confirm that the sampling paths still meet their budgets and intervals.